The check that the shortcut reader and the general reader agree on a JSON node update currently lives only inside this test file's helper. Other tests that want the same agreement check cannot reuse it. Make it a reusable helper so the rule is defined once and the reports stay clear.

Right now check_both_paths does the whole comparison itself. It reads the text directly and again with one leading space, then reports one of three failures: the two paths disagree on acceptance, both accept but same_update says the updates differ, or both refuse but with a different error or an offset that is not exactly one more on the general path. These rules are the definition of agreement between the paths, and they belong next to json_of and bytes_of in the shared test support header. That way another test, such as a fuzz or corpus test, can call the same check without copying it.

So I am moving the logic to test_support::read_paths_disagreement. It returns a string_view that names what differs ("acceptance", "the update read", "the refusal") and is empty when the paths agree. That is simpler than returning a bool, and it keeps the cause in the report. The comment moves along with the logic. One thing is lost: the old message printed both updates through json_of when the reads differed, so that detail goes away. The returned views are string literals, so they do not dangle. The test cases that call check_both_paths do not need to change.